The output box never wraps. A single-line status message, such as the export report with its long folder path, runs off the right edge, and the user has to scroll sideways to read it. One-line messages should wrap at the box's width so they can be read whole. Multi-line listings and tables should keep their lines intact and scroll sideways as they do now.

In QtWindowSystem::SetText, the kTextBox case casts the widget to QPlainTextEdit and hands the text to SetBoxText. It never touches the wrap mode, so the box keeps whatever mode it was built with. The old test expects NoWrap at start-up, so that mode is probably set where the box is created. NoWrap suits listings, where column alignment matters, but a one-line message like "Exported 2 groups to …" gets cut off at the edge. A single fixed mode cannot serve both kinds of content. So I choose the mode each time text is set: NoWrap if the text contains a newline, WidgetWidth otherwise. Doing it here means every update, including the first welcome text, sets the mode to match its content. A text ending in a trailing newline counts as a listing, which seems acceptable.

The start-up test now expects WidgetWidth, which implies the welcome text kWelcome has no newline. The export test should check WidgetWidth after the one-line message, then press ShowButton and check NoWrap for the listing.